Our main menu still appears as the plain Windows menu bar, attached to the form with SetMenu. Now that forms get a skinned frame, that system bar looks out of place under the skinned caption. The main menu's items should instead be drawn by the form's skinned frame, in the strip the skin keeps for them under the caption. They should keep tracking their actions' captions and enabled state as they do today.

Today TMainMenuBar::Update copies each linked action's Enabled onto its menu item. It then builds a Win32 HMENU tree from menu_->Items(), skipping hidden items, turning lines into separators and greying disabled items. It hands that tree to the form with ::SetMenu and destroys the previous bar_. The destructor detaches and destroys the bar. All of this needs an allocated form handle, and the result is the system's menu bar. Once AttachFormSkin creates a TskFormSkinEngine on the form, the menu should be owned by that engine and not by a native HMENU.

So I'll delete BuildMenu, bar_, the destructor and the windows.h include. Update keeps the enabled sync. It then walks the form's components, and for each one that casts to TskFormSkinEngine it calls SetMainMenu(menu_), so the frame rebuilds its menu items from the current menu. I probably no longer need the HandleAllocated guard, since nothing touches the window handle directly. If no engine is attached, Update just syncs the items and does nothing more. That is acceptable but worth knowing. I'll also tidy the order of the members and setters in the header. A test should check that calling Update after an action's enabled state changes reaches the engine with the updated items. It should also check that Update is harmless before the handle exists or when the form has no skin engine.